When the installer runs elevated, it makes destination folders blindly. If a folder on the way is a link, or cannot be made, nothing is said. The file or shortcut then fails later, or lands somewhere unexpected. Folders made in an elevated run should be held for the whole run. A folder that is a link or cannot be made should be reported to the user with Retry and Cancel, and Cancel should end the run as a folder failure. The uninstall shortcut's folder should not ask: if it is refused, the run just skips that shortcut.

Today MakeFolder records the folder in m_madeFolders before anything happens. It runs CFolderCreator and hands back the outermost folder it created, or an empty string. There is no way to refuse, so its callers cannot fail on a folder. CreateUninstallShortcut has its own copy of the same CFolderCreator call. For an elevated install I now have m_pHeldFolders, which holds each folder on the path and can report a refusal. Making folders has to go through it.

I'll split the work in two. TryMakeFolder is a single attempt. When m_pHeldFolders is set it asks Hold, notes when the made folder is one Protects covers, and records the undo. It returns Hold's answer when the folder is held or refused as a link. Any other Hold failure falls through to the ordinary CFolderCreator. That way an unmakeable folder fails where it is written to, as in an unelevated run. If the creator makes nothing new, the outermost folder from Hold is kept. MakeFolder wraps this in a loop that calls AskRetryFolder until TryMakeFolder succeeds or the user cancels. It inserts into m_madeFolders only after success, so a cancelled folder is not remembered as made. MakeFolder now returns bool and gives back the made folder through a pointer. The shortcut path uses TryMakeFolder directly, with no question, and notes the refusal.

Callers change too. InstallFileEntry and InstallShortcutEntry must return false when MakeFolder fails. RemoveMadeFolders has to release held folders before removing them. Tests should cover several cases: a link on the path triggers the question, Cancel fails the run with folderNotMade, and Retry succeeds once the link is gone. A second call for the same folder should cost nothing. The undo record and the made folder should still be right when the creator makes nothing.